When a single measurement collapse is pending and a gate arrives, the dense simulator writes that collapse with its own pass over the state vector before it queues the gate. Each mid-circuit measurement therefore costs a full extra sweep. A lone collapse should instead ride along with the queued gates when queuing is on, so that it costs no pass of its own.

Today `DenseSimulator::submit` always calls `settle` on `pending_` first, which writes every pending collapse to the state. Only then does it queue or apply the gate. For the common case of one measurement followed by more gates, that is a separate sweep just to zero half the amplitudes and rescale the rest. The queue already fuses gates into shared passes. So when `queue_.enabled()` and exactly one collapse is pending, I turn it into a `GateKind::Collapse` gate. Its layout is a `PairLayout` at the collapse's position, with `outcome` and the scale in `r[0]`. I reset `pending_` and enqueue it ahead of the real gate. The `settle` call then probably has nothing to write. Queuing moves into a new `enqueue` method so both gates take the same path.

`PendingCollapses` needs a way to tell one collapse from several. A `several_` flag is set in `add` when something was already pending, and accessors return the single position (from `fixed_`), the outcome, and the scale. The scale defaults to 1.0 when no scale was stored. Several collapses, or a disabled queue, keep the old `settle` route. I still need to confirm that the queue kernels really handle `GateKind::Collapse`. Tests should compare the state after a single measurement plus gates with queuing on and off. They should also cover two pending collapses and an outcome of 1 with a non-unit scale.